Qt's built-in dialogs and buttons always come up in English. The main window, though, follows the language stored in the settings file. That leaves standard buttons such as Yes/No/Cancel and the file dialogs out of step with everything else. They should use the same language as the window from the moment the app starts, before any dialog can open.

At the moment main() builds the settings path inline, as the third argument to the TFrmMain constructor. No Qt translation is installed anywhere before the window and QtDialogs are created. So any QMessageBox or file dialog shows Qt's own English strings. ReadSettings now reads a Language value from the Options section. I want that language applied to Qt's translators right after QApplication is set up, before the dialogs object and the window exist. Otherwise an early message box could still appear untranslated.

I'll compute settingsPath once and pass that same string to TFrmMain, so both always read the same file. The file gets loaded with IniFile::Load. If there is no ini yet (first run, or unreadable), I pass an empty string and let QtLanguageFromSetting choose the default. Mapping the setting to a Qt language and installing the translators both belong in the platform Translations header, not in main. Those helpers are probably worth a test that pins an empty or unknown setting to a sane default. Loading the ini twice, here and in the window, is cheap, and it keeps the window's own settings handling untouched.